The benchmark and test sources no longer match the project's agreed formatting. Some lines run past the column limit, and long calls and initializers are wrapped in inconsistent ways. Some wrap after the opening parenthesis, some align under it, and some sit on one over-long line. Namespace braces also differ from the house style. Running the formatter over the tree therefore produces noisy unrelated changes in every later edit, and that makes real changes harder to review. I want these sources to be exactly what the formatter produces, with no change to behaviour or to any string value.

In the benchmark file, a few lines are over-long or wrapped in a way the formatter now rejects. The base64 sample line in multipart_message runs long. So does the quoted-printable part header that is appended inside the inner-part loop. The counter assignment in set_rates is a third. In BM_HeaderParseTypical, the "headers/s" counter is wrapped by aligning its second argument under the open parenthesis. The formatter prefers breaking after the assignment and keeping the whole Counter call on the next line. The other test files show the same style change: "namespace {" on one line, long string literals broken into adjacent pieces, and brace initializers laid out one element per line once they wrap. This is probably a formatter configuration being applied to the whole tree, not hand edits.

I am rewrapping rather than shortening names or moving strings into helpers, because the point is a pure reformat. Any semantic edit would hide among hundreds of whitespace lines. Splitting a string literal into adjacent literals is safe, since the compiler joins them. In the benchmark, "Content-Transfer-Encoding: " followed by "quoted-printable\r\n\r\n" yields the same bytes. The one risk is a split that lands in the middle of an escape sequence. A hex escape such as "\xc3" ends at a literal boundary, so splitting just before hex-looking characters would change the bytes. I need to check every split point in the test files, such as the one inside "y@example." "com", to confirm none falls after a hex escape.

Nothing else needs to change in logic. To pin it down, the test suite should pass unchanged, and the benchmarks should build and produce the same message sizes. A second formatter run over these files should also report no further changes.